Running the desktop program with --help prints only the usage text, so there is no way to check from a terminal, without a display, whether an installation can find its manual. The help output should also say where the manual was found, in the user's language, or say plainly that it was not found. Separately, the running window should identify itself to the desktop environment as "vardo", so that the desktop can match it with its desktop entry for icons and grouping.

Today main answers --help and --version before QApplication exists, because neither needs a display. The help branch writes only kUsage in the environment's language and returns. It also runs before programFolder is computed, so it has no way to look for the manual. I want the help output to also report the manual's location. The simplest way is to reuse vardo::gui::helpFile from the help window's header, giving it the program folder and the language, and not add a second search. That means computing executableFolder() before the help check. This is cheap, and --version can keep its place just after it.

I'll put the text together in a small helpText function. It returns the usage, a newline, then one of two bilingual phrases from a new kManual pairs table, chosen by whether the returned path is empty. For "Manual: " the path follows. For "The manual was not found" nothing follows, because the path is empty. The line ends with a newline. One caveat: helpFile returns a QString and we are still before QApplication. A plain QString and file lookups should work without an application object, but I should confirm that helpFile doesn't depend on QCoreApplication state such as applicationDirPath. That is probably the reason it takes the folder as an argument. The exit status stays tied to whether fputs fails.

I'll also call setDesktopFileName("vardo") after setApplicationName, so Wayland and other desktops can associate the window with the installed .desktop file. A test should check that --help prints the usage followed by a "Manual: <path>" line when the manual sits next to the executable, the not-found line when it is missing, and the Russian forms under a Russian environment.